Opening a database that lives in a read-only location fails today, because taking the file lock requires creating or opening the lock file for writing. Read-only directories and media, and files the user cannot write, should still open for reading rather than erroring out.

Right now FileLock::acquire opens the path with O_RDWR | O_CREAT and returns an io error straight from errno if that fails. On a read-only filesystem (EROFS), or where permissions forbid writing (EACCES), that open always fails, so callers can never get past locking even when they only want to read. flock works on any open descriptor, including a read-only one. So when the writable open fails with one of those two errors, I retry with O_RDONLY and keep going into the same flock loop. If the file doesn't exist (ENOENT), there is nothing to lock and nothing this process could write there, so I return an unlocked FileLock with busy left false.

Any other errno, or a read-only retry that fails with something other than ENOENT, still becomes DbError::io_errno. The header comment for acquire needs updating, since an unlocked result with busy clear is now a normal outcome. Callers should probably check held() and not assume a lock. Tests should cover a read-only directory with and without an existing file, and contention through a read-only descriptor still setting busy.